The gzip member walker accepts a member as soon as its deflate data ends in a well-formed stream and eight trailer bytes follow. Damage can turn the deflate data into a different but still valid stream, so the walk treats corrupt data as intact. Each member should be accepted only when its trailer's CRC-32 and length match what was actually inflated.

Right now InflatedStreamEnd can only report the running count of inflated bytes through a uint64_t pointer, and WalkGzip does not ask for even that. It only checks that the stream ends and that eight bytes follow. To check the trailer I need both the length and a CRC-32 of the inflated bytes. I could inflate a second time just to checksum, but that doubles the work. The inflate loop already has each chunk in `sink`, so I will change the out-parameter into a small struct that holds the length and the crc. Inside the loop, after each inflate call, I update the crc with crc32 over exactly the `sink.size() - z.avail_out` bytes that call produced.

The crc must start at zero, so the struct needs that default. Any other caller that passes a uint64_t* still needs updating. In WalkGzip the stored length is compared against the low 32 bits of the total. A test should build a gzip file whose deflate payload is altered into another valid stream and check that the walk stops at that member. It should also check that good multi-member files still count every member.